When a device setting fails to save, the failure path cancels the pages while the window is still busy. Afterward the WELCOME page can still see unsaved changes. Its ready text also replaces the failure message in the status line. Pages should revert to the device's values, and the failure text should stay visible.

In RunSettingsWrite's failure branch, PressPageCancel runs first. The failure texts for every language are built after it, then ShowFailureStatus and EndBusy, then the box and ShowWelcomePage. Because cancel runs before EndBusy, the window is still busy at that point. The comment I'm adding says cancel runs once the window is no longer busy, so that every page's CANCEL takes the device's values back. So I move PressPageCancel to right after EndBusy, before the failure box, and the WELCOME page then finds nothing left to save. The WELCOME page also writes its ready text into the status line, which overwrites the failure. I call ShowFailureStatus again with the same texts array after ShowWelcomePage.

The test should pin the exact order: begin, failure status, end busy, cancel, box, welcome, failure status. It should also still check that the writer runs once, that m_voxPhone reverts to 0, and that the English status text reads the failure message.